Deleting a hold tray in the preferences loses track of what stored sessions kept in it. When a stored session is opened in the viewer, items that sit in a deleted tray do not show at all, and items whose tray row has vanished entirely (older files) are invisible too. A deleted tray should stop being offered in the normal tray list. A stored session should still show every item it holds, in the deleted tray under that tray's own name. If the tray row no longer exists, the items should appear under a generic "Deleted tray" heading. Also, a NULL visibility value should count as an offered tray.

Today `CHoldTrayList::LoadList` runs `kDefaultCommand`, which selects every row of tblHoldTrays ordered by DisplayOrder, then name without case, then TrayID. It renumbers DisplayOrder through `displayorder::NeedsWrite` and `WriteDisplayOrders`. It reads IsVisible with `Short(row, 5)`, so a NULL comes back as 0. Deleting a tray in the preferences is meant to keep the row with IsVisible 0 for the sessions that still hold items in it. But the default list does not filter on IsVisible, so a deleted tray would still be offered. Meanwhile the viewer fills items only into trays already in its list, so anything in a tray the list does not contain is never shown.

The default query should filter with `COALESCE(IsVisible, 1) <> 0`. That way NULL, the column's default, counts as offered, and so do other non-zero values such as -1, which the existing test keeps as sign-extended. The reader has to match: if the status of column 5 is `DBSTATUS_S_ISNULL`, it yields 1. One consequence I accept is that deleted rows take no part in the renumbering. Their stored DisplayOrder stays as it is, which the test pins with tray 5 keeping 0 in the first pass and 10 in the second. The row reading is now needed in two places, so I move it into a file-local `ReadTray` helper rather than copy five column reads.

For the viewer I add `LoadSessionTrays(db, sessionId)`. The first query takes offered trays plus any tray whose TrayID appears in tblTrayItems for that session. It sorts deleted ones after the offered ones with `COALESCE(IsVisible, 1) = 0` as the first key, then uses the usual keys. Positions come from load order, so offered trays number first and deleted ones follow. It does no renumbering writes, because this is a read for viewing and should not touch the table. A second query finds TrayIDs in the session's items that are not 0 and have no tblHoldTrays row at all. Each becomes a synthetic tray named `kGoneTrayName`, with IsVisible 0, appended after the rest. After both queries, I load each tray's items for the session and return E_FAIL if any load fails. Trays that are deleted and hold nothing for this session must not appear, which the test checks with tray 9.

The preferences page needs to tell the user, when deleting a tray that holds items, which stored sessions are affected. I add a free function `LoadStoredTrayItems(db, trayId, hr)`. It joins tblTrayItems to tblSessions and, with a left join, to tblPatients. It groups consecutive rows by SessionID, ordered by date, then session, then item id. Each session carries its date, a client name built from first and last name with a space only when both are present, and the items' display strings from `GetDisplayString`. The left join keeps sessions without a patient. The HRESULT is passed out by reference so the caller can tell an empty result from a failure.

Other code has to change with this. `SaveSession` used to delete all of a session's tray items before rewriting them. It now deletes only those of trays in memory, because items in deleted trays are no longer loaded and would otherwise be lost. `SaveTrayItems` recreates a missing tray row, not offered, in case another program deleted it meanwhile. `SelectViewerSession` calls the new loader. The preferences page prompts with the affected sessions.

Tests should pin several things. The default list skips IsVisible 0 but keeps NULL as 1 and -1 as -1, and the deleted row's DisplayOrder is left alone. Session loading should order offered trays, then deleted ones with items, then gone trays under "Deleted tray". Items stored for another session should not leak in.